When the server asks for the window size (NAWS), the client answers once, and a later DONT for NAWS is only answered with WONT; nothing remembers whether the server has NAWS on or off. The client should keep track of whether the server currently wants window-size reports, so the size can be reported when it matters and not after the server has turned the option off.

Today the telnet negotiation code answers DO NAWS with WILL and then calls conn_send_window_size, which flushes queued lines and ends in telnet_send_window_size. That function clamps screen_columns and screen_lines to 0..65535, builds IAC SB NAWS with four size bytes (doubling any byte equal to IAC) and IAC SE, and sends it at once. DONT falls into the generic branch and only replies WONT for NAWS, so the fact that the server turned NAWS off is lost. Nothing holds "the server agreed to NAWS", so a later screen resize has nothing to check before reporting a new size. That is the gap.

I am moving the NAWS logic into a core naws module of its own, included next to mccp and oob, rather than adding more state and branches to negotiate. On DO NAWS, negotiate still replies WILL but hands off to naws_server_asked(row). On DONT NAWS it calls naws_server_refused(row) before the usual WONT. The encoder, including put_size_byte and the IAC doubling and clamping, leaves this file, and its declaration comes out of the telnet header. Callers of telnet_send_window_size or conn_send_window_size probably need a look. Edge cases are a repeated DO, a DONT that follows a DO, and sizes whose bytes equal 255. Tests should pin down that a DO sends the current size with 255 bytes doubled and clamped, that a resize after DO sends an update, and that after DONT no size goes out.